When an export to PDF or Excel is requested from the report preview window and the report's layout fails partway through (a formatting handler raising an error), the preview quietly stops and the export still writes the pages laid out so far, as though they were the whole report. Nothing is said. A file that cannot be written also fails silently. The window can be closed while the export runs. The error should be shown with its text, and a report cut short should export nothing. A write failure should be reported with the file name and reason. The window should stay unclosable until the export ends.

Today `exportTo` calls `Arv->completeLayout()` and then hands `Arv->pages()` to `ReportPainter::writePdf` or `ReportExcel::writeWorkbook`. It opens the viewer only if the write returned true. The viewer's completeLayout catches every exception and just stops the run, so a handler that throws on page three leaves two pages that get written out as a finished document. When the write returns false, the user gets no word at all. Meanwhile the dialog stays fully live: Escape or the close box can tear it down while a long layout or write is in progress.

The viewer is gaining a recorded layout error and a `layoutFailed` signal carrying the text, plus a `printFailed` signal for printing. I'll connect both to `MsgInconsistencia` in the constructor, so the viewer owns detection and the window owns telling the user. In `exportTo`, after completeLayout, I only need to check `Arv->layoutError()` and return. The message has already been shown through the signal, and showing it again here would produce two boxes. The writers take an error string and a progress callback. I'll give them an `EventPump` so the window repaints during a long write. On failure I'll show "Não foi possível gravar o arquivo %1: %2" with the path in native separators and return without opening anything.

To block input and closing, I'll use a small RAII guard, `Busy`. It sets `mBusy` and disables the window in its constructor and undoes both in its destructor. The function has several early returns now, and restoring state by hand on each one is easy to get wrong. The guard is constructed before completeLayout, so finishing the layout is covered too, not just the write. Disabling alone isn't enough, because pumping events still lets a close request arrive. So I'll add `closeEvent`, which ignores the event while busy, and override `reject`, since Escape on a QDialog goes through reject rather than closeEvent. I'll expose `isBusy()` in the header. There is one interaction to watch: the viewer disables itself during completeLayout and restores its own switch rather than `isEnabled()`. Because of that, the outer disabled window doesn't leave the viewer stuck disabled afterwards.

The writers should write through a save-file mechanism, so a failed or skipped export never clobbers an existing file or leaves a temporary behind. That belongs to the writers, and it is probably where their unused temporary-file includes go away.

Tests should run for both PDF and workbook. The first case throws a `RunTimeError` on row 12, which is page three. It expects exactly one message containing the error text, `layoutError()` equal to it, a page count of two, and a pre-existing target file left byte-for-byte unchanged with no other file in the folder. It also expects no viewer opened and both the window and the viewer enabled afterwards. The second case points at a nonexistent folder and checks the message prefix, that no viewer opens, and that the window is re-enabled.